The crop workflow tests each carry their own test harness. They have a private main that sets up a throwaway home, config and runtime folder. They also install their own desktop hooks and fake open/save dialogs, and tear everything down by hand. The other startup tests already share a common started-program fixture, so this suite duplicates that machinery and drifts from it. It also still reads the size limits as separate fields on the program state, although those are now grouped. The workflow tests should run on the shared fixture, with every existing assertion keeping its meaning.

Right now the workflow suite owns everything. A file-level gScratch path is filled in by its own main. That main runs mkdtemp under /tmp, points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at subfolders, forces the offscreen Qt platform and calls gui::Init. The Workflow fixture's Start(bool) builds a desktop::Hooks for a 1280 by 1024 screen with a taskbar from y 984 to 1024 and a 20-pixel menu bar. It stubs openUrl, records waits and installs open and save requesters that log DialogCall entries and hand back nextOpen or nextSave. Stop then undoes all of it: it closes the window, releases slots, frees sounds and the button font, clears the requesters and hooks, and drains events. The other startup tests already get this from StartedProgram in the shared fixture header, and that fixture also offers a shared scratch directory and recorded calls.

The reason to move is plain duplication. Two copies of scratch setup, hook wiring and teardown will drift, and a separate main means this binary can't link against the shared one. There is a second reason too. The program state now keeps its size limits in a single g.limits of type SizeLimits, filled straight from ComputeSizeLimits in StartUp, so the old g.maxCanvasWidth and similar fields are gone. The assertions here must read g.limits.maxCanvasWidth and the rest, with the same expected values: 1248, 874, 1250, 934 and 98.

I'll make Workflow derive from vadtest::StartedProgram. I'll describe the screen once as a vadtest::Screen constant with the same width, height, taskbar rect and menu bar height, and pass it with the soundOutput flag through the constructor. WorkflowWithSound then only has to call Workflow(true). That is cleaner than overriding SetUp again, which is what the old Start(true) pattern required. SetUp calls the base, returns early on HasFatalFailure, pumps events and checks the limits. TearDown pumps once more and then defers to the base.

The one hook-specific behaviour is the capture during waits. The old wait hook grabbed the status text and the chime's sound state while the wait was running. The fixture probably offers a DuringWait(int) virtual for this, and I'll override it to fill statusDuringWait and soundDuringWait. The wait durations themselves land in calls.waits.

Dialog bookkeeping moves to the fixture's calls object. nextOpen and nextSave become calls.openAnswer and calls.saveAnswer, and openCalls and saveCalls become calls.openDialogs and calls.saveDialogs with the same title, initialFile and patterns fields. gScratch becomes vadtest::ScratchDir() everywhere, including WritePng, WriteBytes and the permission-bit test under the "verrou" folder. The scratch directory has to stay one a non-root user can write to. I still need to check that the shared setup grants that, as the old main did with perms::all, or the save that runs without root privileges will fail for the wrong reason. Building events by hand also goes away: OpenFromMenu and Drop will use gui::Event::Menu and gui::Event::FileDrop.

Last, the local main is deleted so the shared runner supplies one. The tests themselves change no expectations. CancelledOpenKeepsTheLoadedPath still expects two open dialogs with the same title and pattern strings. SavesPngWithTheSourcePixels still expects no waits when there is no sound output. WorkflowWithSound still expects exactly one wait of 406 and a status different from "Image Sauvée" during it. If these all pass unchanged on the shared fixture, the move has kept the behaviour.